The grid-setup tests, along with the code they drive, still talk in opaque names. The main window is called `mdi`, menu groups are `Mtop`, `MenuB` and `MenuC`, a cell is filled through `PS31`, the consistency check is `DoCalcIfAny`, the puzzle caption is `label1`, and the status pictures are `imStatus`. Menu click handlers and free helpers use PascalCase while the rest of the API does not. Anyone reading a test has to look up what each name means. The wanted outcome is descriptive, consistently cased names across the interface and its tests, with behaviour unchanged.

These tests exercise three Set Puzzle commands: lock, unlock and blank. They check menu and toolbar enablement, compose mode, the elapsed timer, the history, and the state of each cell. The behaviour they assert is right. What gets in the way is the vocabulary. The fixture's main-window member is `mdi`. Menu groups are `MenuArray::Mtop` and `MenuArray::MenuB`. A click goes through `MenuB_Click`. Cells are written with `PS31` and read with `CellValue`. The consistency check is `DoCalcIfAny`, the caption accessors are `label1`/`setLabel1`, and the status pictures are `imStatusVisible`. None of these says what it does, and the casing is mixed: `BlankGrid` and `LockGrid` are free functions in PascalCase beside camelCase members like `setMenuEnabled` and `elapsedTimerRunning`.

I want to rename, not reshape. Each old name maps to one that describes its role. The main window member becomes `mainWindow`. Menu groups take the names of their menus: `Top`, `SetPuzzle`, `Database`, `PuzzleGrid`, `AssistSolve`, `Solve`, `VisualAid`. The Set Puzzle click handler becomes `setPuzzleItemClicked`. `PS31` becomes `setCellValue`, since it stores the value and shows it. `setCellText` only shows text and does not touch the value table, and one test relies on that difference, so the two names must stay clearly apart. `DoCalcIfAny` becomes `checkConsistency`. The caption becomes `puzzleNumberLabel`/`setPuzzleNumberLabel`, and the status images become `statusImageVisible`. The helpers become `blankGrid` and `lockGrid`. I could add descriptive aliases and keep the old names, but then both vocabularies would live on. The point is one readable interface, so I rename outright.

Everything else in these tests stays as it is: the toolbar indices 19 and 16, the menu slots 3, 6 and 15, the caption text "Puzzle No : 3 of 9", the colour constants, and the assertions about the history and restarts. `FillComplete` also keeps its name here. Whether it deserves the same treatment needs a separate look rather than a guess now. The menu item positions keep their numbers, so the only thing that moves is the enum identifier.

The rename spreads well past this file. The database command tests refer to `MenuArray::MenuC` constants, `PS31`, `label1`, and the prompt dialog `DlgMsg` with its `OKButton_Click`. Those become `Database`, `setCellValue`, `puzzleNumberLabel`, `InputDialog` and `okClicked`. The consistency tests call `DoCalcIfAny` and `PS31` on the board. The menu-dispatch table maps `MenuArray` slots to `Command`s, and that table has to follow the enum renames. Its `CreateMySudoku`/`SaveMySudoku` commands become `CreateOwnPuzzle`/`SaveOwnPuzzle` at the same time. The declarations and definitions in the window, board and main-window classes, the fixture member, and the free helpers all have to change together, or nothing compiles.

There are some edge cases to watch. The silent form `checkConsistency(0, true)` must keep its second argument's meaning. The "shown text versus stored value" test still has to tell `setCellText` apart from `setCellValue`. Any string lookups or serialised menu identifiers keyed on the old enum names would break quietly, and I need to check whether any exist.

As for tests, the existing suites are the specification. They should pass with only the names changed and every expected value unchanged. That covers lock turning typed cells into red givens with their values, unlock reopening every cell while keeping its text, and blank clearing values and locks and handing focus to cell 1. If any assertion needs a different expected value, the rename has changed behaviour and I have made a mistake.